The listing job's public entry point is named after a form button, PushButton5_Click, and the filter-cutting function is capitalised as CutFilterText. Neither name fits the rest of the job's interface. The names should describe what the code does and follow the lower-camel style of the other job methods, so callers and tests read consistently.

ListingJob has a run(filterText, options) overload and a run(filterText) convenience overload, but the no-argument entry that builds the filter text from the host's check boxes is called PushButton5_Click. That is a UI event name sitting on a non-UI job class. Form1 has its own PushButton5_Click slot, which calls job.PushButton5_Click(), and that reads as if one click handler calls another. CutFilterText also breaks from the lower-camel style of run. I'll rename the no-argument method to run(), so it overloads with the other two, and rename CutFilterText to cutFilterText. Overload resolution stays unambiguous because the new run() takes no arguments and the others take a QString. DownloadRun gets the same treatment: its PushButton6_Click becomes run().

Behaviour doesn't change. Every call site has to move with the rename: the definitions, the step-120 call inside run, Form1's two button handlers, and the tests that call job.PushButton5_Click() or CutFilterText. I'll grep for any remaining uses. The existing tests, such as hostileServer and filterText, are enough to confirm the rename compiles and behaves the same.